Keying a large local file is slow, and a comparison of a local file against the recorded one (unchanged checks, new and updated files) writes chunks from the memory threshold on into the cache folder even though it only needs the keys and block lists. Large files should be keyed faster and compared without touching the cache, giving the same chunk list as before.

Today CutChunks goes through Cut with cacheLarge false. From kMemoryThreshold on, it reads the file one kChunkSize chunk at a time, keys each chunk and builds its block lists, then keeps only the keys and lists. The comparison paths in the work code call LoadChunk instead, which puts large chunks in the cache folder for no purpose. I will switch those callers to CutChunks and reword its comment, since it now serves comparisons as well as uploads. To speed up keying, I will add a private helper that handles a large file's whole chunks up to CMd5Lanes::kMaxMessages at a time. It reads a piece of each chunk in turn into the one buffer, feeds the pieces to the lanes together, and builds the block lists from the same pieces. A ReadAhead hint fetches the next group while the current one is hashed. The short tail stays with the existing loop, which picks up at the position the helper leaves. The pieces have to be multiples of both kBlockSize and the lane piece size, or the block lists would split blocks.

Edge cases: a file shorter than recorded inside the whole chunks has to fail with the read error. A file longer than recorded still has to hit the size mismatch. A group can hold a single chunk. The test should compare CutChunks against LoadChunk key by key and block list by block list, for whole groups only, a group with a short last chunk, and a group of one. It should also check that the cache folder stays empty.